Converting EPD to RTF copies every record twice. The converter builds each record in its own scratch buffer, then appends it to the caller's output string. Only after that is the text written to the file. The RTF path should write the converted text straight from the converter's own memory, so no copy is made per record.

Right now TDocumentOutput::Write takes a mutable std::string, writes it, counts it toward unsynced_, and clears it. So every caller must own a std::string. TEPDConverter therefore fills record_ by pointer and then appends that to the caller's buffer, which costs a copy per record. I'll make the converter keep its pending text in text_, with pending_ as the filled length, and give it Pending() and ClearPending(). Write then has to accept a std::string_view and leave clearing to the caller. That also removes the hidden side effect of Write emptying its argument.

The other callers change with it. TPdfSink must clear buf_ itself after each Write, including the final one before Commit. WriteRtf writes Pending() and then clears it, and the old ConvertLine overload that takes an out string stays as a thin wrapper. An empty view still skips fwrite, and unsynced_ counts the view's size. A test should check that the RTF output is byte-identical and that writeback still triggers at kWritebackStep.